The command-line options parse, but the main loop does not yet act on them. It needs to. `--window` with `--size WxH` should open a framed window whose client area is that size. Pressing F1 from there should go full screen at that size. `--size desktop` should run full screen at the screen's own size and never switch the display mode. `--seed` should fix the animation's seed. `--vsync on|off` should request a swap interval from the driver, and a driver that refuses must not stop the run. `--pace` should set fixed simulation steps per frame. `--fps` should cap the frame rate. Without these, runs cannot be reproduced or tuned.

At present the main-loop tests only ever call `RunZorvik(kInstance, Options{})`, so every run behaves like a plain start. `ParseOptions` already turns arguments into an `Options` value, but nothing here checks that the loop honours any of it. I want `Run` to take an `Options` that defaults to `Options{}`. A `CommandLine` helper should parse a real argument list with an empty `StartContext` and fail the test if parsing fails. That way each test reads like the command a user would type. An `ArgsOf` helper that collects the first argument of every fake call with a given name keeps the assertions short.

For window and size, I convert the first created window's outer size back to a client size with the fake's `ClientSize`. It must be `WS_OVERLAPPEDWINDOW` at 800 by 600. After F1 comes a `WS_POPUP`. Exactly one mode request goes through, for 800 by 600, because only the full-screen window switches. Checking the outer size directly would tie the test to frame metrics, so the conversion is better.

Desktop size is the subtle one. Full screen must mean a popup at 0,0 covering `screenWidth` by `screenHeight` with no `ChangeDisplaySettings` call at all and no message box. This holds both at start and after toggling back with F1. The window shown in between should fall back to the default 1280 by 720 client area. The cursor still has to hide over each full-screen window, so `ShowCursor` should run FALSE, TRUE, FALSE, TRUE and the count should end at zero. Skipping the mode switch must not also skip the cursor handling.

The seed has to be applied after every `Initialize` and before the first `Update`, because F1 recreates the window and context and re-initialises the scene. Seeding once at start-up would therefore be wrong. Without `--seed`, `SeedAnimation` must never be called, so the clock's seed stays. Vsync is similar: `SetSwapInterval` with 1 for on and 0 for off goes between `MakeCurrent` and `Initialize` for each new context. I make it fail in the test to show the run still draws and exits cleanly. With no flag the driver default stays and nothing is called.

Pace and the frame limit depend on the fake clock. With `tickStep` at 50 and frames 100 ms apart at 60 steps a second, the test expects `DrawSteps` with 1, 3, 3, 3 and no plain `Draw`. The first frame takes one step. The later counts come from the pacing arithmetic, and I need to check that the implementation, including any limit on catch-up steps, produces exactly those numbers and not a naive 100 ms times 60. A plain start must keep one `Draw` per frame. With `--fps 10` and a one-tick clock, each of the three frames should `Sleep` for 90 to 100 ms. The range allows for the time the frame itself used.

Besides the loop, the fake platform probably needs some of `tickStep`, `requestedModes`, `screenWidth` and `screenHeight`, `cursorCount`, `FailAt`, the static `ClientSize`, and recorded `SeedAnimation`, `SetSwapInterval`, `DrawSteps` and `Sleep` calls. Some may already exist, and that still needs a look before I write the loop code.